The walkthrough treats the story as one fixed, hard-coded chain of stretches, from chapter1 through chapter2d. The story can branch, though, so the walkthrough data should be able to describe several paths. Each path's stretches should play in order, and each path should start from the front end. Then a branch can be played and checked without touching the code.

Right now `WalkthroughStretches` returns a static list: chapter1, chapter2a, chapter2b, chapter2c, chapter2d. `ReadWalkthroughPath` reads each stretch's ".walk" file in that order and stops at the last stretch it is asked for. Everything assumes one linear path, and adding a branch means editing code. I want the folder to hold a "stretches" file that lists one path per line. Blank lines and text after '#' are ignored. `ReadWalkthroughPaths` fills a vector of paths, so the path structure lives with the data, not in a second hard-coded table. A stretch name that appears twice anywhere is an error. That keeps "the path up to stretch X" unambiguous, since one name then maps to exactly one path and position.

`ReadWalkthroughPath` keeps its signature. It finds the path that contains `lastStretch` and reads from that path's first stretch through `lastStretch`. If no path contains it, the "no stretch" error stays. The benchmark currently calls `WalkthroughStretches().back()`; it should now play the last stretch of the first path, and it must not index an empty list. The walkthrough test needs to know each stretch's predecessor so it can resume from the save the previous stretch left. Tests should cover a missing file, a duplicate name, comment stripping, and reading a path whose stretch is not on the first line.